The per-folder answers saved to the counts file are trusted whenever a folder's device, inode and times match. On volumes whose times step coarsely, like FAT's two-second steps, or that take a server's clock, a folder can change without its times moving, so a stale answer gets reused. Saved answers should only be used, and only be saved, where the folder's stamp can really show a change. That rule should match the one the directory-listing cache uses.

Today `Find` answers whenever the stored `TDirStamp` equals the fresh one. Beyond its checks on the file and the name, `Keep` drops a folder only when the later of its modified and changed times is at or after `settledBeforeNs`. Nothing asks what kind of file system the folder is on. The listing cache had its own `HasFineLocalTimes` check for that, and the counts file never had one. I am moving that judgement into two shared rules, `platform::StampCanTell` and `platform::StampVouches`, and the stamp now records its volume kind. `Find` returns nothing up front unless the fresh stamp can tell a change. This covers a file written elsewhere, or a folder that has moved to a coarse volume. `Keep` takes `readNs`, meaning the stamp was taken before the read and no earlier than that time, and keeps the entry only if `StampVouches` agrees.

Because the stamp gains a volume field, `TEntry` can no longer embed `TDirStamp`. Its size would change, and its `operator==` would start comparing volume. `TEntry` is read from the file without parsing, so it must stay fixed-size. I therefore store `Device`, `Inode`, `ModifiedNs` and `ChangedNs` as explicit fields and compare exactly those four in `Find`. Whether the volume can be trusted is decided from the live stamp, not from the file.

Callers of `Keep` have to pass the new read time, which needs a look. Tests should check four things:
- A matching entry on a volume that cannot tell a change yields no answer.
- `Keep` skips stamps that do not vouch.
- A keep-then-find round trip on a fine volume still answers.
- Names longer than `kMaxName` are still refused.